The channel controller tests carry test-only machinery that does more than it needs to. The answers column has a repeat shorthand ("4*U" meaning four U answers) with its own parsing loop, and the fakes keep two separate success flags for open and copy even though every step sets both to the same value. Both make the harness harder to read and trust than the rows it drives. I want the fakes and the row format simplified so that each row reads literally, while every row still checks exactly the same behaviour as before.

Today the data-driven stage test builds its fake answers by splitting the answers string on spaces. For each word it reads an optional count before a '*' and appends that many copies of the answer named after the '*'. The column comment documents this as "9*U" meaning nine U. Only two rows use the shorthand. The transient-retry row uses "4*U 3*S 2*T a", and the exhaustion row uses "10*U". Every other row lists answers one by one. A small counting parser that serves two rows is more surface than it earns.

I'll spell those two rows out instead: four U, three S, two T, then a, and ten U for the second. The loop then becomes one answer per word. The expected logs don't change. The first row still expects ask:-*10 and 600*9, and ten requests is nine failures plus the link. The ask:-*10 form in the expected output belongs to the log's compression, not to the answer parser, so it stays. I'll also drop the "9*U" note from the column comment so it no longer describes syntax that no longer exists.

The second simplification concerns the Fakes struct. It has opens and copies, two booleans. Before each step the loop sets both to !a.endsWith('0'). So o0 and c0 are the only refusals, and they always move together. No row can make an open succeed while a copy fails in the same step, because the step only issues one of the two. That means the fields can never disagree in any observable way. One field named succeeds, commented as applying to the next open or copy, says what the harness actually models. The open coroutine returns it and the copy lambda returns it. The throws flag stays separate, since "o!" means open throws, which is different from returning false.

I considered keeping two flags in case a future row wants open and copy to diverge within one step. But the action vocabulary can't express that, so any such row would need new syntax anyway. I'd rather add a flag then than keep a dead distinction now.

A few edge cases need checking. An action ending in '~' is chopped before the '0' and '!' checks, so "o0~" still refuses. Actions like "r", "sheet" or "enter" set succeeds to true, which matches the old behaviour for both flags. Any row with "0*" or a multi-digit prefix would now be read as an unknown answer name, so I should grep the rows for '*' in answer strings. From what I read, only the two rows above use it.

No production code changes, and the tests themselves are the check. Every row should produce the same output as before. The two rewritten rows in particular should still produce exactly ten asks with nine 600 ms waits, and the "10 unavailable" row should still end in err:U. If any count drifts, I've miscounted the spelled-out answers, and that's the thing to watch.